The calculation report, the JSON result file and the drawing job cannot show duty-cycle results today. They see the model, the results and the torsional frequencies, but never the duty cycle. Users want the duty-cycle results to appear in these outputs alongside everything else, and computed only when an output actually asks for them.

Right now CalculationReportInput and JsonResultInput each build their input struct from the workspace model, the results, and in the JSON case the messages. Each also passes a lambda that computes TorsionalFrequencies on demand. Neither gives the report any way to reach the duty cycle, so the report side has nothing it could print. I'll follow the same lazy pattern: each input gets a second lambda that captures the workspace and returns DutyCycleOf(ws). DutyCycleOf is a small shell helper that runs CalculateDutyCycle with the workspace model and CalcInputs. Passing a precomputed value instead would make every report pay for the calculation even when it is unused. It would also pull calculation inputs into the report layer.

The drawing job conversion in the workspace needs the same extra callback. The TCalculationReportInput, TJsonResultInput and TDrawingJob structs probably each need a new callable member, and the field order must match the brace initialisers. The lambdas hold the workspace by reference, so a test should check that the callback runs against the current model state when it is invoked, and that the duty-cycle data actually appears in the report and the JSON output.